The editor's program tests can only issue menu commands through the command file from inside the Editor test helper. A test that drives toq another way cannot run a command as a menu item does, and no test can see where openbox placed a window or how big its frame is. Tests that check window placement or size need both. They should be able to run a command by its id from anywhere and read a top-level window's framed rectangle on the screen.

Today `Editor::Command` holds the whole command-file handshake. It waits up to 300 rounds of 100 ms for any earlier command file to be taken. Then it writes the id and a newline to a ".tmp" sibling and renames that file onto the command path, so toq_e2e never sees half a file. Finally it waits the same way for the file to disappear, and it returns false if the file is still there. I want that logic in the shared helpers as a free function, `RunCommand(commands, id)`, so other tests can call it. `Editor::Command` then only forwards `commands_` to it. The shared helpers write with a plain `std::ofstream` in binary mode rather than `WriteBytes`, and the bytes come out the same. The header needs the declaration and a comment.

For geometry I am adding `Desktop::Frame`. It reads the window's attributes, translates its origin to root coordinates, and reads `_NET_FRAME_EXTENTS`, which holds left, right, top and bottom. From these it builds the outer rectangle: x minus left, y minus top, the width plus left and right, and the height plus top and bottom. If the attributes call fails, or the property is missing, malformed, or not four 32-bit cardinals, it returns an empty QRect. A caller can then poll until openbox has framed the window. The 32-bit data comes back as longs, so I read it as `long*`. The data has to be freed with `XFree` whenever it is non-null. The header needs `<QRect>`.

A test should pin down that a command still runs through this path and that `Frame` stays empty before openbox frames a window, then matches the window's visible position once it is framed.